The lookup classes carry names that don't say what they do. MessageQueue only carries worker-end notices, and RecordedRun is a run that writes history. This bench should build its run with the clearer names the rest of the code now uses, so it keeps compiling and reads consistently.

This bench builds a MessageQueue and a RecordedRun over the table. It starts timing, then sets endpoints, service data and the referral cache and runs. The lookup library is renaming those types to say what they are. The queue exists only to receive each worker's end, so it becomes WorkerEndQueue. The run is one that feeds a history writer, so it becomes RunWithHistory. The headers move with them to lookup/worker_end_queue.h and lookup/run_with_history.h.

The old names go away rather than surviving as aliases, so every caller, this bench included, has to switch its includes and declarations together. The rest of the bench looks unaffected, since setEndpoints, setServiceData and setReferralCache keep their names. It doesn't touch history, so the HistoryRecorder-to-HistoryWriter rename and waitForHistory don't matter here. Neither does setExchangeOptions, unless something else in the file uses them, which I still need to check. There is no behaviour change to test. The check is that the bench builds and its timings come out as before.